With a start-anchored (`^`) pattern in non-overlapping mode, matching can keep going over a partition's later events after its first event is already decided, because matching has moved past it or it was let go. Such a pattern can only match at a partition's first event, so it should then find nothing further in that partition.

In `StreamState::decide`, when `non_overlapping` is set, I build `matched_from` by calling `lay_out` with a per-partition start offset of `p.match_from`. The rows before that offset are treated as consumed, and the matcher runs on what is left. For an unanchored pattern that is right. Under `pattern.anchored_start`, though, the matcher takes whatever first event it is handed as the partition's first, so any later offset produces false `^` matches against the wrong start.

My fix applies only when anchored. Once `p.match_from > 0` or `p.closed`, the offset becomes `p.kept.size()` instead of `p.match_from`, which leaves that partition nothing to match. I capture `anchored` in the lambda. A partition at `match_from == 0` that is not closed still gets a fresh try, and unanchored patterns keep today's behaviour.

Tests should cover two anchored cases: after one match, later events in the same partition produce no second match; and a closed partition produces no match from later events. An unanchored regression test should confirm repeated matches still happen.